Today, fetching a layer's routed experts blocks the caller until every missed expert has been read. Nothing can begin on an expert whose bytes are already in its slot while the other reads are still running. The decode step should be told of each miss as soon as its read succeeds, so it can start that expert's work early and overlap compute with I/O.

Right now `executeExpertCachePlan` fans the plan's misses out across the reader pool. Each task calls `loadExpert` into the assigned slot and records the first error under `errorLock`. The function only returns once all reads finish, and `Model::fetchRoutedExperts` simply forwards that. So the earliest point a caller can act is after the slowest read. I'll add an optional callback, a `std::function` taking the miss's index into `plan.misses`. It runs on the reading thread right after `loadExpert` returns, inside the same try. This means a failed read is never reported, and a success is reported only once its bytes are in the slot.

The alternative of returning futures or per-miss events would change the return type for every caller. A defaulted callback argument leaves the existing callers untouched. The callback must not throw, because a throw would land in the error path. Calls arrive concurrently and in completion order, so listeners need their own locking. Model's overload gains the same defaulted parameter and its header has to include the streamer header.

The test should check three things. Each successful miss is heard exactly once, with its index. The slot already holds the right bytes when the callback runs. On a truncated file, only the reads that succeeded are heard.